The hour and track scroll bars of the occupancy chart are not owned by the chart from the moment they are made. They should belong to the chart right away, so they can never float as windows of their own or outlive it.

Right now the constructor of OccupancyChartView builds horizontal_ and vertical_ as bare QScrollBar objects with no parent. Until something reparents them, probably a layout later in the constructor, each one is a top-level widget. If one is shown or touched before that, it can pop up as a window of its own. If it is never placed, nothing deletes it when the view goes away. Searching the view by the object names "scorriOre" and "scorriBinari" also fails until then.

The simplest fix is to pass this as the parent in the initializer list. Any later layout placement can still reparent them to the same view. I'll still check whether any path skips the layout. A test should build the view and check at once that both scroll bars have the view as parent and can be found with findChild by those names.